The tests that exercise sheet records take record locks with the standard library's shared and unique lock guards, bypassing the project's own reader/writer locking layer. They also touch state without the right lock held: the "layout_setters" case sets row heights during setup without holding the sheet's lock, and the contents helper checks each cell's coordinates before locking that cell. These tests should lock records the way production code does and hold the right lock around every access, so that they keep passing if record locks start checking how they are used.

At present the test file includes `<shared_mutex>` and wraps `s->lock()` and `c->lock()` in `std::shared_lock` for reads and `std::unique_lock` for writes. That only works while `lock()` hands back something that satisfies the standard shared-mutex interface. The project wants all locking to go through its own reader/writer lock header, `core/rwlock.h`, which provides `ReadLock` and `WriteLock` guards. The likely reason is that the lock type behind `lock()` is changing, or is gaining bookkeeping such as "is this held for writing?" checks. Once that happens, the standard guards are the wrong tool, and any unlocked access in the tests becomes a failure rather than a latent race.

The mechanical part is simple. I drop `<shared_mutex>`, include `core/rwlock.h`, and replace every `std::shared_lock` with `ReadLock` and every `std::unique_lock` with `WriteLock`. That covers `contents`, `filled`, the mutators and checkers in `cell_cases` and `other_cases`, the comments/merge setup, and the delete-rows and delete-columns checkers. I am deliberately not adding a local alias or adapter that keeps the standard guards. The point is that the tests use the same guards as the code under test, so any assertions or instrumentation in those guards run during the tests too.

The more interesting part is finding places that were wrong but happened to pass. In `layout_setters`, the setup loop calls `set_row_height` for rows 1 to 6 on a freshly filled sheet with no lock held. No other thread is running at that point, but if setters come to assert that the write lock is held, this loop would trip that assertion. So I wrap the loop in its own scope holding a `WriteLock`. The scope closes before the `World` is returned, and the mutator lambda takes its own `WriteLock` on the same sheet when it runs.

In `contents`, the cell's read lock is currently taken after the `EXPECT_EQ` that calls `c->row()` and `c->column()` and looks them up through `s.cells.find`. Those accessors read cell state, so the read lock on `c` should be held before them. I move `ReadLock rc(c->lock())` up so it comes right after the empty-slot check. The lock order stays sheet first, then cell, which matches the order used elsewhere. Taking the cell's read lock while holding the sheet's read lock should not deadlock unless a writer acquires them in the opposite order, and that still needs a check in the record code.

The `delete_rows` and `delete_cols` mutators call the sheet methods with no lock. Presumably those methods lock internally, so I leave them alone, but I should confirm that against the implementation. If they expect the caller to hold the lock, the tests would need a `WriteLock` there as well.

As for verification, the existing cases already encode the expected results: the new cell at (1000, 5) with the heap text, the layout values after the setters, and 24 and 20 cells left after the deletions. They should pass unchanged. What the change should pin down is that every access in these tests runs under the correct mode of lock. If the project's lock has a debug check for held-ness, running the suite with it enabled is the real test. The table invariants checked in `contents` (no empty slots, each record found under its own key, a count matching `size()`) should still hold for every case.